When a batch is rendered with one core per file, each delivered file's meter still starts a thread of its own and queues copied blocks for it. On a machine already busy with one file per core, that extra thread and copying gain nothing. A meter in that case should measure each block as it is handed over, with the same results, checkpoint included.

Today the DeliveredMeter constructor always starts a worker running run(). add() copies each block into a queue, and run() takes the blocks off and feeds them to the LoudnessMeter. Along the way it splits a block at the checkpoint so checkpointMeasurement covers exactly the frames up to it. When the batch already gives each file one core, that worker only competes with the other files and costs a copy per block. I am giving the constructor a flag, defaulting to true, that decides whether the worker starts. I am moving the checkpoint split and the framesMeasured update out of run() into a private measure(), so the threaded path and the inline path share it. When the worker is not joinable, add() updates framesAdded itself and calls measure() directly. While moving the split I am changing the second channel pointer of the rest to use channels[numChannels - 1], so a mono block is not read past its only channel.

The caller passes its withThreads through and also sets the encoder's decodeOnOwnThread. The meter now has to be declared before the writer, because the encoder may still decode into it until it is deleted. goingInAtCheckpoint probably needs to become atomic. The destructor and finish() still need a look to be sure they don't join or wait on a thread that never started. Tests should check that both modes give the same integrated loudness. They should also cover a checkpoint that falls inside a block, and mono input.